When a filter row uses a field of another table, such as the client's name on a due-date list, the filter returns a condition on that table but not the join it needs. Callers then cannot build a query that runs. The joined table should come along with the condition.

Today FilterSqlWhere starts a local `from` string as "From " + mainTable + a space. BuildWhereClause widens that string with the joins that the rows' extra tables need. FilterSqlWhere then returns only the WHERE text and the declared parameters, so the joins are thrown away. A row on [Client].[Nom] produces a condition against a table the caller never joins. I add an optional QString* fromPart after parameters, defaulting to nullptr, so existing callers build unchanged. I prefer this to a separate function that would rerun BuildWhereClause to rebuild the joins. The joins wrap whatever precedes them, so `from` must start as the bare main table. "From " is put in front only afterwards, with the result trimmed.

FrmFiltre needs a SqlFrom that fills the same rows as SqlWhere, so I move the row gathering into a shared helper. A test should set a filter field to [Client].[Nom] and check two things. SqlWhere should end with the LIKE condition on that field. SqlFrom should equal exactly "From Echeance LEFT JOIN [Client] ON [Client].[Code]=[Echeance].[Tiers]". The test then clears the field so the later checks are not disturbed. Callers that run the filtered query probably still need a look, so they use SqlFrom and not their own bare main table.